The AVI writer's calls act on a recording that the caller first registers with the module and then has to unregister afterwards. Every caller (the session, the tools, the tests) has to pair these calls by hand, including on every early return. Forgetting either half leaves the module pointing at a recording that may already be gone, or makes the calls silently do nothing. I want the writer's open and close to act on the recording they are handed, with no hidden "current recording" to manage. The MP4 path should open and close through the recording itself, and the benchmark tool should be updated to match.

Today AVIDecs keeps a module-wide `current` pointer, set through AviUseRecording. AviOpenWriter, AviCloseWriter and Mp4OpenWriter all act on whatever that pointer holds, and do nothing when it is null. In this benchmark file, WholeWriter and LongRecording each build a local orvik::RecordingOutput and register it. WholeWriter has to remember to unregister it on the failed-open branch and again after closing. LongRecording returns 1 on a failed open without unregistering, so the module is left holding a pointer into a stack object that is about to die. That early return is exactly the kind of slip the global invites. Because the module is never destroyed, its pointer can also outlive the recording at process exit.

Passing the recording explicitly removes the pairing altogether. AviOpenWriter takes the RecordingOutput by reference as its first argument, and AviCloseWriter takes the same recording. The module keeps only what really outlives a recording: the last AVICOMPRESSOPTIONS and the segment size. I prefer this to a scope guard around AviUseRecording. A guard would still leave shared state that a second session could clobber, and a reference makes "no recording" impossible to express. MP4 needs no dialog, so it moves onto RecordingOutput as OpenMp4, and tests close MP4 recordings with output.Close(). Probably AviWriterIsOpen and the other query calls in the header also need to take the recording; that still needs a look. RecordingSession::Start and Finish, the sound tool and the MP4 test all drop their AviUseRecording calls. While I'm in these files, I'll also sort the includes alphabetically.

In this file the failure branches simply print or return, with nothing to undo. A test should pin down that a failed AviOpenWriter leaves nothing open, so that a later AviCloseWriter on the same output stays harmless, since it is documented as safe to call any number of times. It should also check that output.Dropped() and the written file length still reflect the frames handed over.